When DNS has no name for a device, the lookup asks the host itself over mDNS and then NetBIOS. A host that runs neither service still costs the full wait for each step, because its immediate "port unreachable" reply is ignored. Scans of segments with many such hosts finish needlessly late. A single lost or late mDNS packet also loses a name the host would have given. Hosts that refuse a port should move on, or give up, at once. A silent mDNS responder should get a second chance within the same one-second budget.

Today DeviceNameLookup keeps one non-blocking UDP socket. dnsAnswered creates a Probe and sends a unicast mDNS query, and expire moves a probe to NetBIOS once its age reaches MdnsWaitMs. A probe already on NetBIOS is finished at TotalWaitMs. send fires sendto once and ignores the result. readReplies only reads ordinary datagrams, so the kernel's report that nothing listens on 5353 or 137 never reaches the class. A closed port looks the same as a slow host and always runs out the full timer.

To see those ICMP errors on an unconnected UDP socket, I set IP_RECVERR right after creating it and read MSG_ERRQUEUE with recvmsg. I prefer this to connecting a socket per probe, which would mean one fd and one notifier per host. Pending errors make the socket readable, so I drain them at the start of readReplies in a new drainErrors. It has to loop until recvmsg fails, because an error left in the queue keeps the notifier firing and the loop would spin. EINTR retries the read; any other failure ends the drain. For each message I walk the control headers and require IPPROTO_IP/IP_RECVERR with a long enough cmsg_len. An error counts only when it comes from ICMP with type 3, destination unreachable.

The queued error quotes the original datagram, and msg_name carries where it was sent. The first two payload bytes are the query id I already use as the key into m_probes. I still check that the destination address matches the probe and that the port matches its current step. That way a stale error for a reused id, or for an mDNS query whose probe has already moved to NetBIOS, does nothing. A refused mDNS port switches the probe to NetBIOS and sends straight away. A refused NetBIOS port calls finish with no name, so the DNS answer stands. finish emits the answer and a slot may delete the lookup, so I hold a QPointer and return false when it goes away. readReplies must then return before touching members.

IP_RECVERR has a side effect. A queued error can also fail the next sendto, and that query is never sent. So send tries twice, and stops on success or on EAGAIN/EWOULDBLOCK, where a full buffer still means the query is simply lost. It only retries on other errors.

For the lost-packet case, expire resends the mDNS query once when the age reaches MdnsWaitMs / 2. The Probe struct gets an mdnsRepeated flag, and the aggregate initialiser in dnsAnswered gains a matching false. The NetBIOS switch branch stays first, so a late timer tick never resends mDNS after the step is over. The class comment should describe both behaviours.

Tests should pin down the steps. With a closed mDNS port, NetBIOS must still name the host. With both ports closed, the answer is "No name found". A closed port can be picked by binding a throwaway Responder and letting it go. With mDNS closed, the answer must arrive well before MdnsWaitMs / 2 plus a little slack, which shows the unreachable reply ended the step and not the timer. A silent mDNS responder should now see two queries, and an answering one only one. The wide-scan benchmark probably needs spacing between scans, since responders rate-limit repeated questions. Recording when the last own name arrives is also worth doing, because the total time is dominated by the one host with no name.